The code that works with message windows spells their states as bare numbers. It assigns m_nState = 2 to take windows off and compares against 1 to mean shown. The meaning of 0, 1 and 2 lives only in a comment on the struct field, so a reader has to go back to the header to tell what "== 1" or "= 2" does. The value is also the byte a save keeps. This file should say in words which state it means in each place, the same way the other scene files do, with no change to behaviour or to saved data.

In this file, HideAllWindows and the scene-change path of CmdUd write the literal 2 into every window's m_nState, and TakeWindowsOffScreen writes it into each window it takes off. TakeWindowsOffScreen skips any window whose state is not 1. The cut path of CmdUd passes "w && w->m_nState == 1" to ComposeSprites. These numbers follow the comment on CTextWindow::m_nState: 0 hidden, 1 shown, 2 made and not yet shown. Nothing in this file explains them. The header is gaining named constants next to the struct: kWindowHidden, kWindowShown and kWindowOff. The field now defaults to kWindowOff. The wndon/wndoff handlers and the click handling in other files are being moved to these names, so this file would be the one place left with bare numbers.

I'll use the header's names directly, kWindowShown for 1 and kWindowOff for 2, and not keep private constants here. The other file that defined its own button-look constants is dropping them for the shared ones, so local copies would go against that direction. The values are uint8_t and match the old literals exactly. The loops, the copy from layer 2 to layer 0 and the PresentRect calls stay as they are. Only the spelling of the state changes. Nothing in this file uses state 0, so kWindowHidden does not appear here. This file gets its tables through GetObjectTables already, so that call needs no change.

Because behaviour does not change, a test should check that after HideAllWindows, and after a CmdUd scene change, every window reads state 2. It should check that TakeWindowsOffScreen only touches windows in state 1 and leaves them in state 2. A save written after these paths should be byte-for-byte the same as before, since the state byte is stored as is.